Several test files each build their own starting game for the block-drop board, or their own helper for pressing a key on it. Examples are freshGame in the killed-game test, sample in the saved-game test, and separate key helpers in the sound and board tests. These copies drift apart, with different colours and levels. The tests should describe "a score game as it starts at a given level" and "press a key" in one shared place, so the tests agree.

Today the killed-game test carries its own freshGame. It builds a score game at level 10 with numPiecesDropped set to 315, the current piece coloured 1,2,3 at x 6 and y 28, the next piece coloured 4,5,6, and a randomState drawn from the test's QRandomGenerator. The saved-game test has a similar sample() with other colours and no level. The board and sound tests each wrap a QKeyEvent send. I want one shared newGame(level, randomState) next to BlockDropBoardTestAccess, since every one of these tests but the killed-game test already includes that header. It will set numPiecesDropped to (level - 1) * 35, which gives 315 at level 10, the same value freshGame hard-codes, so the killed-game rounds start from the same game as before. For that test I only replace the helper with newGame(10, random.generate()). I move freshGame's comment about level 10 and the level-12 ad to the call site, because the level choice belongs to this test, not to the helper.

Other changes follow from this. The saved-game bad-file rows edit JSON text, so the "[5,6,7]" replacement becomes "[4,5,6]". The "\"level\":1", "\"piecesDropped\":0" and "\"randomState\":12345," patterns still match with newGame(1, 12345). The key helpers become a press method on the test access struct that returns whether the board accepted the key. A test should confirm the killed-game rounds still resume correctly and that every bad-file row still hits its intended field.